The main window class does too much. Alongside being a window, it owns and wires up the tab pages, the working-files list, the compose and annotate wiring, the selection dialog and the settings registry. Its include list has grown long, and every test that needs a started main window has to pull all of that in through the window itself. I want the window reduced to a window, with the object graph around it owned and started by one separate owner. The app start-up and the mail and shutdown tests should keep behaving exactly as they do today.

Today TfrmMain is built with the settings, the SettingsStore pointer and an optional tray. It then does its own start through InitMain, given the account editor and a secret store. Callers reach the rest of the graph through it: pages() returns a pointer to the tab set, files() gives the working-files list, compose() and annotate() hand back the wiring objects, and setSelectionDialog() plugs in the chooser. The window file includes capture backends, hotkeys, legend models, SwFolder, WorkSafe and more, and most of those have nothing to do with a QMainWindow.

I'm moving that ownership into a MainWiring object. It takes what the window took, meaning settings, registry and tray. It builds the window and exposes it as window(). The jobs that are not window jobs move onto MainWiring: InitMain, setSelectionDialog, compose(), annotate(), pages() and files(). The TfrmMain constructor drops the registry parameter and its m_registry member, and its includes shrink to what the window still touches. I considered leaving forwarders on TfrmMain so callers wouldn't change. That keeps the coupling I'm trying to remove, so callers go through the wiring instead. pages() and annotate() now return references rather than pointers, because the wiring always owns them.

Because the wiring owns the window, callers hold a unique_ptr to MainWiring and a plain TfrmMain* taken from window(). In ShotwireApp, m_main becomes a raw pointer. The terminateRequested and setSending connections, and the layout attach for "MainForm", now take m_main directly instead of .get(). The comment editor and attachments picker are fetched via m_wiring. Window behaviour such as actions(), Shutdown1Click, endSession, show and isVisible stays on the window.

In this mail test fixture, I replace the owned window with wiring plus a raw window pointer, and run InitMain through the wiring. Store attachment, the selection dialog, outbox signal hookup and AddTab/ActivateTab go through the wiring. The sending connection passes the raw pointer. Member order matters. The wiring must outlive nothing that depends on the window being alive, and the raw pointer must not be used after the wiring is reset. In the shutdown test, the "ends" path resets the wiring, where it used to reset the window, so the saved-file checks still run after teardown.

Teardown order is the edge case to watch. Destroying MainWiring must still produce the same saves on session end as destroying the window did. The existing parameterised shutdown and session-end tests should pin that: which callouts end up in screen01.sw and in the modified working file after the wiring is gone. The mail road test should still show that the outbox opens with the queued row. No new behaviour is expected, so those tests passing unchanged in their assertions is the evidence.